When the recordings folder goes away during a recording, the recording often gets reported as lost even though its audio still exists. The same goes for a recording file that was simply renamed. If the folder was renamed and something else now sits at the old path, the user is told the recording is lost, although the renamed folder still holds it. If the user renamed the file itself, bringing it back can delete their renamed copy. Please report where the audio still is. Never remove a file the user renamed. Give failures a reason that matches what actually went wrong.

Today `settleRecording` runs `bringBackIntoFolder` whenever enough bytes were written and the open file is no longer at the partial path. That function makes the folder again, opens a new file at the partial name with `createNew`, and copies the audio into it. It then removes the old file if it still has a path. Any failure comes back as a bare string. The caller logs it as "recording lost" and builds an error with `kFolderNotMadeAgainPrefix` and no `keptFile`. The trouble is that "not at the partial path" covers several cases. The folder may be deleted, or renamed, or the folder may be fine and the user renamed the file in it. The partial name may also be taken by some other file, or be unreadable for a reason other than absence.

Those cases go wrong in different ways. Suppose the folder was renamed and a plain file now sits at its old name. Then `create_directories` fails and we say the audio is lost, while `ended.file.currentPath()` still points at it inside the renamed folder. Suppose instead the user renamed the file in place. The folder exists and the partial name is free, so the copy succeeds, and then we remove the old path, which is the user's own renamed file. Finally, if the partial name exists but is something else, the exclusive create fails with EEXIST. That gets reported as "the folder could not be made again", which is simply untrue.

First, I gate the bring-back on the partial name really being gone. An `lstat` of the partial path must fail with ENOENT or ENOTDIR. In any other state we leave things alone and go on to close and judge the file as before. Then `bringBackIntoFolder` reads the old path up front and returns a full `BroadcastRecordingCaptureError` instead of a string. A small `failed` lambda logs the error and puts the prefix it is given in front of it. `kFolderNotMadeAgainPrefix` covers the case where the folder could not be made. A new `kNotCopiedBackPrefix` covers the cases where opening or copying into the new file failed. When an old path exists, the lambda appends a sentence naming it and sets `keptFile` to it. After a successful copy, the old file is removed only if its filename equals the partial filename. That means a renamed folder, where keeping two copies is pointless. A differently named file is the user's, and it stays.

Sentences are now joined in two places, so I move `joinedSentences` out of the recorder into its own header. The "kept" message at the end of `settleRecording` uses it too. Before, it pasted `why + " The recording..."`, which reads badly when `why` has no closing full stop. `RecordingFile` had both a truncating `create` and an exclusive `createNew`. I fold them into a single exclusive `create`, so no recording ever empties an existing file, and update the header comment to match. The leftover finisher can use `isOggFileExtension` from the format header instead of its own `isOgg`. With the extension test dropped below, this file needs `joined_sentences.h` in place of the format header. The Ogg repair check here drops the extension test and relies on `oggFailure` alone. I should confirm that `oggFailure` is only ever set for Ogg streams. Separately, `finishLeftoverRecordings` must skip while the state is `finishing`, because a file being settled is no longer locked and could be taken for a leftover.

Some edge cases to keep in mind. If the copy fails partway, the partially written new file is removed before reporting. Its folder is left in place. The old file is untouched, so pointing at it is correct. A deleted folder has no old path, so no kept sentence is added.

The folder test grows two cases. In "renamed and replaced by a file", the error must start with the folder prefix and carry `keptFile` equal to the renamed folder plus the partial name. The description must end with the kept sentence, and that file must hold every byte sent. In "file renamed by the user", the user's `keep.mp3` must survive.